The output-path code carries its own helper for turning an errno into a result, and it owns raw folder and stream descriptors by hand. Both should go. Every module that turns an errno into a result should use one shared definition, and FileIdentity should stop depending on the output-path header.

FileIdentity includes OutputPath.h only to reach errnoResult. That inline helper sits in thisapp::internal, and stillAtItsName calls it unqualified when fstatat fails with something other than ENOENT. The generic result header is gaining a constexpr errnoResult in nimbral::gen that returns the same {3, err}. So I drop the output-path include here and qualify the call as nimbral::gen::errnoResult, to match the explicit qualification this function already uses for Result. I qualify rather than add a using-declaration because there is only one call. The file still needs to see the new definition, probably through JobCodes.h or FileIdentity.h; that needs a look before I drop the include.

Once the copy in OutputPath.h is deleted, every other user has to switch. The job output code and the output checks get using nimbral::gen::errnoResult. Behaviour must stay the same. A test should pin down that a vanished name still yields OutputChanged, and that another fstatat failure yields category 3 with the original errno.